When the IMAP connection drops or the parser rejects an oversized literal in the middle of a sequential fetch walk, the client throws away every message it has already read ahead and received in full. The walk should still get those complete messages, in order, and only then see the reason the connection was lost. Otherwise a late failure costs messages that had actually arrived.

Today, read-ahead bodies sit in ahead_, and any connection loss (socketError, socketClosed, or a parser error in readSocket) goes straight to abandon. The next FetchSingle then fails in requireConnection with "not connected", even when the message it asks for is already complete in memory. My plan is to copy the fully arrived bodies, plus the loss reason, into a new member, kept_, right before abandon runs. When a parser error is the cause, I keep only the bodies numbered below the one whose literal was too big; the parser has to record the offending line for that, and headNumber can read the number from it. A plain sequence FETCH for exactly kept_.next is then served from kept_ with no socket. The same applies when the wait for that message ends because the line went down.

I am not reconnecting or trying again. The walk only ever asks for the next number, so a small map plus the next number to expect is enough. Anything else clears kept_: a UID fetch, a different number, any other command through requireConnection, or Connect. After the last kept body, the walk must report the stored reason. FetchSingle also adds its own body size to ahead_'s arrived totals, so the read-ahead that follows can size its ranges from it. Tests should drop the server in the middle of a window and check that the kept messages come back in order and then the reason. They should also check that a literal over the limit keeps only the lower numbers, and that the test server's missing/latency options behave as expected.